The main window has a "Geburtstagsliste" menu command, but choosing it does nothing because no birthday list window is attached to it. Users need to open the list and add, change or delete birthdays, with the year view and the modified flag updating accordingly.

The main window TForm1 already owns the day dialog as a raw TForm3 pointer, created once in the constructor and exposed through Tagesfenster() so tests can reach it. The birthday list window TForm15 needs the same treatment. I add a forward declaration and a geburtstagsliste_ member, and create it once with kern_ and the main window as parent. I connect the Geburtstagsliste action to its Oeffnen(), and add a Geburtstagsfenster() accessor that returns a reference, just like Tagesfenster(). A single long-lived instance keeps its state between openings. Building it per click would make it impossible for tests to drive the entry dialog through the main window.

The constructor also has to include the Geburtstagsliste header. A test should cover the following through Geburtstagsfenster(). A new entry lands in the calendar with "#" and digits stripped from the name. An entry without a first name is silently dropped. The change and delete buttons are enabled only when a row is selected. Adding an entry sets the modified flag, enables save and "Ereignisse prüfen", and repaints the birthday's cell in the year view.